The app's start-up copy handling has no guard against several real-world faults. If something other than an ordinary file sits where the database or the pending-notifications list belongs, such as a named pipe or a symbolic link, start-up can hang or write through the link into a file elsewhere. When the disk is too full for a first start or a data update, the user gets no clear word about it and no retry. We want each case handled: nothing hangs, odd entries are moved aside and never deleted, and a full disk is reported once with the old copy kept until there is room.

Today the start-up path treats whatever name sits at the copy's path as a file. The signature used for the "checked" mark is taken with stat, which follows links. The MyDB constructor decides whether to copy from isExist, which follows links too, so a link to nothing reads as missing. A named pipe at the copy's path would probably be opened by the check or by SQLite and block until a writer appears, which never happens. The notice was a plain QString, and nothing could be retried after a copy failed for lack of room. The pending-notifications store likely has the same blind spot with a pipe.

Alongside this I'm making production changes. The signature moves to lstat. marked refuses anything whose kind is not Regular and reads the mark with a bounded read. build learns to report a lack of room, and an empty source means a fresh copy. MyDB only copies when the path's kind is Missing, gains tryAgain, and returns an optional Notice with a title and text. It also skips remember while an update is still waiting, so the next start still finds the copy outdated. I could have left the checks following links and compared targets, but then a write through the link would still reach the user's file elsewhere. Replacing the link with a regular file and keeping the link itself aside is simpler and leaves the target alone.

This file is where those behaviours get pinned down as fault tests. A hang can't be caught by an assertion, so I add a small helper, within, that runs the body in a child that sets alarm. A start that waits on a pipe then ends with 128 + SIGALRM rather than stalling the suite. Twenty seconds is generous.

For the database pipe, two initializations in the child must give a working copy where tSetting counts 1. Afterwards the path must be a regular file that checks Whole, and exactly one Icons.damaged-* entry must exist and still be a pipe. I list with QDir::System so the pipe shows up. A second part puts a fresh pipe back and asks WorkingCopy::check directly, which must answer Damaged without blocking. For the pending list, a pipe at Library/pending.json must read as no notifications, and scheduling one must leave a regular file containing 2030-01-01.

For the link, I move a used copy with city 42 chosen to elsewhere.db and link to it. I expect a notice on start, and that choosing 39 works. The link's target must keep its bytes. The path must become a regular file whose selected states read "42,39", and the aside entry must be the link, still pointing at elsewhere.

Room comes from RLIMIT_FSIZE with SIGXFSZ ignored. On a first start with 6 MiB allowed, I check that the notice carries the title "حافظهٔ گوشی پر است" and mentions "مگابایت", and that neither the copy nor any Icons.* leftover exists. tryAgain while still full must tell again; after lifting the limit it must succeed silently and give a copy equal to the shipped file. For the update, I write the 1.5 release and allow its size plus 1 MiB. The first start shows "به‌روزرسانی داده‌ها", the second shows nothing, the data version stays 0, nothing is put aside, and each start's choice (32, then 33) still saves. With room, the update lands, both choices survive, and the hidden .Icons-update-waits marker is gone.